Notification channels (mail, telegram, exec, MQTT, webhook) currently need a live Node with a pointer to its SourceEntry before they can send anything. Channels should work from a self-contained notification carrying its own source name, address, value, time, kind and state, with no dependency on the runtime records.

Today the mail channel test fixture builds a SourceEntry, copies "plantA" into its name buffer, points node_.source at it, copies the address with copyText, and calls channel.notify(node_, text). So the channel reads its fields straight out of the records, and the fixture has to keep two linked objects alive. The webhook test even checks that a node without a source is refused. That coupling is the problem: a channel cannot be handed a notice built anywhere else, for example a queued or retried one, without a live node and its source.

I am moving channels to a value-type Notification with plain string fields (sourceName, address), value, triggerTime, kind and state. The text travels with it through a withText helper, so notify no longer takes the text as a separate argument. In this fixture that means replacing source_ and node_ with a single Notification, assigning strings directly, and wrapping the text with withText. The other channel tests change the same way. The webhook test that refused a missing source goes away, since a sourceless notification can no longer be expressed. The existing mail assertions should still pass unchanged and confirm that the output is the same.